The updater sources do not follow one consistent layout. Some declarations and statements are wrapped short of the line limit. Some one-statement functions sit on a single line. Includes are out of order and trailing comments are misaligned. I want the code brought in line with the project's formatter settings so that future functional changes produce clean, reviewable diffs.

Right now enterBackground's definition breaks its parameter list before `int& result`. Its declaration in the header does the same. In acquireInstanceLock, two single-statement `if` bodies that call LOG sit on a separate line. Both would fit on one line under a wider column limit, around 120 judging by the other reflowed lines. The same pattern shows up elsewhere: the status-name table is split, replaceStatusFile has a wrapped signature, the signal handler chain is wrapped, and the neon includes are not alphabetical. Meanwhile, tiny accessors such as terminationRequested and resetCachedUpdateState are squeezed onto one line. That suggests the formatter config allows long lines but does not allow short functions on a single line. This is probably a reformatting pass with that config, not hand edits.

Behaviour must not change. The unbraced `if` followed by LOG stays a single statement, so its semantics are identical. The default argument for StatusPaths stays only in the header declaration. Swapping ne_socket.h and ne_alloc.h should be harmless, but it still needs a look in case one header depends on the other. A test only needs to confirm that everything still builds and the existing suite passes. A formatter check in CI would keep the layout from drifting again.